When a copy of the selected objects is written, it still carries every figure style and connector style in the document, including ones no copied object uses. The figure symbols and line-end symbols it keeps depend on use flags that this path never sets, so they may be stale. Only pictures are chosen by what the selection actually uses. A copy should carry just the styles, symbols, line ends and pictures its objects need, in library order. An ordinary save, or a copy meant to carry every definition, should still write them all.

Before a selection copy, `FlagSelectedPictures` clears the graphics' selection flags and marks only the pictures of selected figures. `WriteStyleSections` ignores its options and writes every style. The symbol sections filter on `m_nUseFlag`, but this copy path never sets those flags, so what they pick up is whatever was left from before. The option logic also mixes two ideas: `markedOnly` decides both which objects go out and, with `allDefs`, which definitions go out. The result is conditions like `!opt.markedOnly || opt.allDefs || flag`.

I will separate the two. `markedOnly` keeps its job for objects, staples and groups. `allDefs` alone decides between "every picture, symbol and style" and "only what is tagged", and it defaults to true so plain saves keep writing everything. Pictures, symbols and styles then all use the same test, `opt.allDefs || tag`. End symbols still also need `IsEndSymbolUsed`.

The flagging function grows into `TagUsedResources`. It first resets every tag, so nothing stale leaks in from an earlier copy. That means zeroing style tags, clearing use flags on both symbol lists, and clearing graphic selection. It then walks the selected connectors, tagging each one's style and its End1 and End2 symbols when they are non-negative. It walks the selected figures the same way, tagging the style, the Symbol and Icon when non-negative, and the picture as before. A figure with no graphic must still tag its style and symbols before it returns. Null results from `GetAt` are skipped. For styles I reuse the second integer, `m_nSpare`, as the use tag, because the first one is a merge's keep flag, and I'll note that in a comment.

The existing graphics test now has to set `allDefs = false` explicitly. A new test should check that a copy with allDefs false writes only the used figure and connector styles, in library order and not selection order. It should also check that allDefs true writes every style.